Two problems in saving a return on form 917. First, answering "No" to the donations question deletes the stored return's donation detail boxes from DET at once (250–264 and 510–519). If the user then leaves without saving, the stored return has lost data it should still have. Those boxes should go only when the return is saved with that answer. Second, a rectification of the income tax alone locks the ITF question, yet the save still insists it be answered. That blocks a valid save.

Today OptDonaciones_Click, on a "No" answer, locks and clears the donations field. It also empties TMPF929DONAC. When not in bHistorico mode, it runs an immediate DELETE on DET for this RUC, period and form, covering boxes 250–264 and 510–519. That DELETE happens outside any save, so it changes the stored return before the user commits. Clicking "No" and then abandoning the form leaves the stored return half-erased. My fix is to drop that DELETE from the click handler and do the removal in PurgasGrabar. There it runs inside the save's transaction: if Marcada("OptDonaciones", 0), BorrarDET over { 250–264 } and { 510–519 }. The working table TMPF929DONAC can still be emptied at once, because it holds only the open return. Moving the purge to the save also probably makes the bHistorico guard unnecessary, since a read-only historic return is never saved. Box 520 lies outside both ranges and must survive.

The ITF issue sits in ChequeosGrabar. It treats the question as answered only when OptITF(0) or OptITF(1) has a value. A rectification limited to income tax disables both options before either is chosen, so the check can never pass. I will also count the question as answered when both options are disabled. Keying on the enabled state, rather than re-deriving the rectification condition, keeps the check in step with whatever locks the question.

For tests, the existing donations test must now expect DET unchanged after "No" and after switching back to "Si". A save test should seed DET boxes 250, 264, 510, 519 and 520, answer "Si" then "No", and check that 250 is still present before saving. After Grabar, the four boxes in range should be gone and 520 kept. Another test should set OptRectifica with ChkRenta checked and OptITF cleared. It should assert that the ITF option is disabled, that Grabar succeeds, and that no "Debe contestar si ha efectuado" message appears.